Status bar panels are laid out at fixed raw pixel widths. On a high-DPI screen, or after the form moves to a monitor with a different DPI, the panels come out too narrow for the scaled text. They should be sized in design pixels and follow the form's current scale.

Today the TStatusBar constructor turns props.PanelWidths straight into running right edges and sends them with SB_SETPARTS, with -1 for the last panel. The widths are used as physical pixels, and they are read once and then dropped, so nothing can rescale them later. The rest of the controls are moving to design pixels at 96 DPI. TWinControl gains a virtual ScaleChanged, TListView scales its columns through the owner form's Scale(), and the status bar needs the same.

I keep a copy of the design widths in panelWidths_ and move the edge computation into a private SetParts. SetParts scales each cumulative right edge through OwnerForm().Scale(). Scaling the sum instead of each width avoids stacking up rounding error. The constructor calls SetParts. ScaleChanged calls the base version first, for font and bounds, and then SetParts again. The trailing -1 stays as it is. An empty width list still sends nothing. The PanelWidths comment has to say the widths are in design pixels. A test should check that the edges at 144 DPI are one and a half times the design sums, that the last panel stays at -1, and that a DPI change resends the parts.